Every outgoing TLS record is copied from OpenSSL's output memory BIO into a separate buffer before it reaches the socket. Bulk senders pay for that extra copy on every flush. Ciphertext should go to the socket without the intermediate copy, and records must still go out in the order OpenSSL produced them.

Today `FlushOutput` checks `BIO_ctrl_pending` on the write BIO under `m_SslCS`, then takes `m_OutCS`. It sizes `m_OutBuf` to the pending count, runs `BIO_read` into it, and sends that. The bytes are copied once into the memory BIO and again out of it. Instead, I want the output BIO to append records straight into a vector under `m_SslCS`. The flusher, holding `m_OutCS`, swaps that vector with a second one and sends it. Both vectors keep their capacity across swaps and clears, so the allocation reuse that `m_OutBuf` gave is kept without copying.

The custom BIO itself still has to be written and installed where the SSL object is built. Because `m_OutCS` serialises flushers, records written during a send wait for the next flush, so order holds. A test should run bulk sends alongside a renegotiation and check the exact byte stream. It should also check that flushing with nothing queued returns 0. Separately, I am changing `TEntry` so `Part` is value-initialised and set by assignment instead of through brace initialisation.